When the converter writes a backup copy of a legacy script, the backup is a new file. It gets the default mode of any new file and the writer's owner, not those of the original. A backup should carry the same owner, group and mode as the file it preserves, so permissions are not silently widened or changed.

Today takeOverOwnership only copies owner, group and mode when inspectTarget reports that the target already exists and is being replaced. A file that replaces nothing falls back to 0666 masked by the current umask. That is right for an ordinary new output. It is wrong for a backup, whose natural source of ownership is a different path: the input being converted in place. The writer has no way to learn that path, so I give it an optional source path that callers set before the file is written. The alternative of chowning and chmodding afterwards in the caller would duplicate the fallback logic that already keeps at least the group when fchown fails.

A real replacement still wins over the source. If the source cannot be stat'ed, or none is set, the umask default stays. The in-place branch of writeConversion has to call the new setter with item.input. It probably must not be called for standard input, which has no path. Tests should check that a backup gets the input's mode, and probably its group, while a file that replaces another keeps that one's mode.